Two things are wrong. The recipient address memo limits an entry to four lines but lets any one line run past the width of the log's address columns, so typed or pasted text won't fit the log. The green field labels also stay green when disabled, so a disabled label doesn't look greyed out. Address lines should be cut to the log width, and disabled labels should show the normal grey.

Today fieldLabel sets WindowText to green for the whole palette, so it overrides the Disabled group too. A disabled label such as lblReturn or lblRestricted therefore still draws green. I'll set the colour only for the Active and Inactive groups, which leaves the platform's disabled grey in place. That is simpler than recolouring the label whenever its checkbox toggles. A test should grab the label's image and check it is green only while enabled.

memoToAddressChange calls AddressFields::keepFourLines. That function only trims the memo to four blocks. I'll rename it keepAddressLines and have it also cut any line longer than the log width. It must still report a removal, because the removal changes the memo again and MarkEntryChanged should then be skipped. Tests should cover typing 60 characters then Return, pasted text, and a full four-line address that still won't copy.